The Python-facing result wrappers for exact counts, trained models and forecasts do not state which Python type they produce. Each one should declare its Python type: an int for the count, an SFGModel for a trained model, and a list of floats for a forecast. This lets signatures and stubs for the binding functions be written from the C++ side without guessing.

Today ExactCount, NewModel and Forecast each carry only a payload and a free to_py overload that turns it into a PyObject. ExactCount holds a Wide value that becomes a Python int through PyLong_FromString. NewModel wraps ml::Trained. Forecast holds a std::expected whose error is a plain string. Nothing on the types says what the Python side receives, so any code that describes return types has to hard-code that knowledge somewhere else. I will add a static constexpr py_type string to each struct: "int", "SFGModel" and "list[float]". Putting it on the type keeps it next to the to_py that builds the value, so the two are less likely to drift apart.

Some other code probably reads py_type through the result type, and other wrapper structs in the file or project probably need the same member. That still needs a check. Forecast's failure branch raises a ValueError rather than returning a value, so "list[float]" only describes the success case. A test should check that each declared string matches what to_py actually returns.